The serial-port tests that run against a pseudo-terminal busy-wait. While they wait for bytes sent from the peer to reach the port, and while they wait for a vanished device to show as closed, they call into the port back-to-back for up to five seconds. That burns a whole core and crowds out the very kernel work being waited on, which is risky on a loaded CI machine. The tests should sleep or block between checks and still end no later than the same deadline. What they assert about counts, reads and the closed port should stay exactly as it is.

Today `CountWhenArrived` loops on `port.CountWaiting()` until the count reaches `expected` or a five-second steady-clock deadline passes. The loop body is empty, so it is a pure spin. The vanished-device test does the same thing: it loops while `port->IsOpen()` is true, checking that `CountWaiting` is 0 and `ReadWaiting` is empty each time, with nothing between iterations. Both loops are bounded, but neither ever yields. The tty layer delivers the peer's bytes "a moment later", so the test is competing for CPU with the thing it waits for.

For the arrival case I want to block on the line itself, not on a timer. `PtyPeer` keeps its own slave descriptor open, and that slave sees the same input as the port under test. So polling it for `POLLIN` wakes me when there are bytes nobody has read yet. I'll give `PtyPeer` a const method that takes the deadline, works out the milliseconds left, and polls `slave_` with that timeout. The loop then becomes: count, and if short, block until unread input shows up or time runs out. When the port has already pulled bytes in, the poll blocks until more arrive, which is exactly the gap I want to sleep through. A fixed short sleep would also work, but it either adds latency or still wakes needlessly. Blocking on the fd wakes exactly when there is something new.

The edge case is the timeout arithmetic. `poll` treats a negative timeout as "wait forever". So once the deadline has passed, the method has to return false without calling `poll` at all. I'll check `left.count() > 0` first and let the `&&` short-circuit. A millisecond cast can round a tiny remainder down to zero, and that is fine: it also ends the wait. The function then returns a fresh `port.CountWaiting()` rather than the loop's last `count`. When the wait ends on a timeout, the stored count is from before the block, and the final look is what the assertions should see. Counting consumes nothing, so looking once more is harmless. The helper now needs the peer, so its two callers pass `peer` along with the port. I'll also note in its comment that the deadline is generous and never asserted on.

The hang-up case has no input to poll for. The change shows up only when the port next looks at the device. There I'll simply sleep a millisecond per iteration with `std::this_thread::sleep_for`, which needs `<thread>`. The poll call needs `<poll.h>` inside the Linux block. The expectations inside that loop and after it stay the same.

The tests should keep pinning down what they already check. After the peer sends seven bytes, the count reaches 7, and counting again still reads 7. `ReadWaiting` returns the reply and leaves 0 behind. Discard empties what has arrived. A vanished device leaves a closed port with `DeviceLost` set. The waiting is only plumbing and must not become an assertion.